When a search meets the same panel size again, on another sheet or in another plan, every result row keeps its own copy of the board placements. We want rows with one layout to share a single list, kept shared through the window and the unit switch, so memory and scaling work stay small.

Result rows now carry their placement lists (boards, and units for arrays) as a shared handle instead of a plain vector. That handle probably supports empty, size and range iteration directly, but it still needs dereferencing to get the vector that PlacementFault checks. In this test, PlacementFault is called on r.boards in two places: once with the row's guillotine flag, and once, when the layout is not guillotine, with true to confirm that straight cuts cannot hold it. Both calls have to pass *r.boards. Nothing else about them changes.

I am not adding a PlacementFault overload for the handle type. Its job is to check a sequence of placements, and keeping it on the vector leaves it independent of how rows store their lists. The other callers need the same edit, in ExpectPackedPanelRow, the array-unit check and the panel search test. The sharing itself gets pinned down elsewhere: the search test checks that rows of one panel size hold the same list, and the window test checks that the lists stay shared through the unit switch with the same values.